The page engine now works out a page's declared encoding from its first bytes and uses it to encode the title. The text-functions fuzzer does not exercise that lookup yet. It covers line-break normalisation, the tag search, and reading and placing a title. The fuzzer should also drive the encoding lookup on arbitrary page bytes and check its basic promises. A wrong label here means a title is written in the wrong encoding, which quietly corrupts the page.

The fuzzer splits each input into a code-page byte, a title-length byte, the title and the page bytes. It then checks normalisation and retitling against expectations built from the rules. Nothing checks `DeclaredEncoding`, even though the engine's `RetitleLoaded` now calls it on the loaded bytes and passes the label to the title encoder. A fuzzer is the right place for it, because a prescan over arbitrary bytes has many partial-markup cases that hand-written tests miss.

I add `CheckDeclaration` and call it on the page bytes before the buffer is loaded. It pins down three properties. First, the result depends only on the first `kPrescanLength` bytes. Second, a shorter prefix gives either no label or the same label, so a declaration found early does not change when more bytes arrive. Third, a label the page actually wrote appears verbatim in that prefix and has no tab, newline, form feed, carriage return or space at either end. The third check skips labels beginning "UTF-", probably because the prescan can report a UTF label that is not literally in the bytes, for example one mapped from another declaration.

For the cut point I reuse the title-length byte times five, so it ranges from zero up to 1275 without changing the input format. A cut past the end of the bytes is harmless, since `substr` clamps it. The interesting edge case is a declaration split by the cut, such as an unterminated quoted attribute. The second property requires that such a prefix does not produce a different, truncated label. The file's header comment also needs to list the new check.